Several bench tests and the soak run each repeat the same start-up routine. Each one starts the daemon, waits for the module to get the DefaultLocalName command, pauses while the reply is taken, then puts the module into bypass. These copies can drift apart. The wanted outcome is one shared way to bring a bench up in bypass, so that every caller behaves the same.

In relayBothWays the test calls bench.start(). It then asserts that waitForCommand("DefaultLocalName", bench.realMs(15, cBenchSteps::kMarginMs)) succeeds, sleeps 300 ms so the reply is taken and the command withdrawn, and calls enterBypass(). cSoak::run does the same steps, and it has a comment noting that at INFO the name command is the last sign that set-up has finished. Two copies of a timing-sensitive sequence will drift. If the margin or the sleep changes, one of them gets missed.

I'll put the sequence into cBenchSteps, next to disconnectPeer and waitNorth, as startInBypass(bench). It returns false if start or the wait fails, and true once bypass is entered. That file then needs unistd.h for usleep. A boolean fits both callers. The test wraps it in ASSERT_TRUE, and the soak turns false into its "did not set the module up" failure with the daemon output. The timeout and sleep values stay the same, so behaviour should not change. Existing tests that pass through this path cover it.